The packet manager tests delete packet files during setup and ignore whether the deletion worked. If the removal quietly fails, a test runs on a state it never set up and may pass or fail for the wrong reason. Setup deletions should stop the test when they fail.

Two packet manager tests call removeFile on dir.file("A.QWK") with a null error argument and drop its result. In APacketGoneBeforeTheDeleteIsReported, the file is supposed to be gone before "d" is pressed. In AFailedEraseIsReportedAndTheListRereadAnyway, the removal runs inside h.then, before A.QWK is rebuilt as a directory holding a file. If either removal fails, the later assertions check the wrong condition. The deletion is a precondition, so I wrap each call in ASSERT_TRUE. That ends the test at once with a clear cause, where EXPECT_TRUE would let it go on against a bad state.

Inside the h.then lambda, ASSERT_TRUE only returns from the lambda. That is still fine: the failure is recorded, and the dir.write after it is skipped. The message view test has the same unchecked pattern with AREA1.MSG and gets the same assertion. No test behaviour changes when the removals succeed.